The statistics window shows a day's production by hour, station and failure, for the whole factory or one line, but it cannot tell how a work order is going. An operator running an order wants to choose it, see the day's figures for that order's chips alone, and read how many chips of the order are done, out of how many wanted, and how many remain. That count should cover the order across all days and lines, since orders often span midnight. With no order chosen, the window should look and count as it does today.

The window's day view reads a summary for the chosen day, optionally narrowed to one line through the cbLine combo, and fills the hour list, the yield label, the station table and the failure list. Nothing in it knows about orders. The reader side is getting an order filter and an orders query, a cbOrder combo whose first entry probably means "all", and a labelOrderProgress label. This test file has to drive those and pin down what they show.

The fixture rows in kRows build productionRow values through rowOf, and today they carry no order at all. I want to give some of them an order without disturbing the many existing rows, so I add a trailing field to the known struct with an empty default. Aggregate initialization keeps every untouched row valid; rows that get an order also spell out erase as false, since it comes before the new field. In rowOf the order goes into r.order, and orderQuantity becomes 5 when an order is given and 0 otherwise, so the "wanted" figure is fixed and easy to check.

Which rows get "WO-7" matters. I pick the two successes at 09:05 and 09:10 on L1 station 1, the sync failure at 09:20 on station 2, and the rows that sit just outside the day: the failure at 23:59 the day before and the success at 00:00 the day after. On the tested day that gives hour 09 with two good and one bad, yield 66.7%, L1-1 at 2/0/0 and L1-2 at 0/1/0 marked as singled out, and a single 0x20200 failure. The progress, though, must count every day of the order, so the done count is the three successes across the order's days, against five wanted, leaving two: "工单 WO-7：已完成 3 / 5，剩余 2". The day-before failure must not count toward done. If progress were wrongly limited to the chosen day it would read 2, and if failures were counted it would read 5, so this row catches both mistakes.

Giving existing rows an order should not move any current expectation, since those cases choose no order; the old data rows keep their figures and only gain two empty columns. An empty progress string for them also pins that the label starts blank and stays blank with no order chosen, which relies on the window clearing it at construction.

The test body adds order and progress columns. When an order is named, it finds it in cbOrder, requires the index to be above zero so it is a real entry and not the "all" slot, selects it, clears the spy on the loaded signal, clicks pbnRefresh and waits for a fresh load, as the server case already does. Only then does it compare labelOrderProgress and the usual day figures, so the narrowed summary and the progress come from the same refresh.

Other parts move with this: the reader's loadDay takes an order and emits the day's order list and a progress count, orderCount gets a metatype registration so it can cross threads, and the records tests cover the stored order columns and migration. Here I just need the order combo to be filled from the day's rows, which it should be since WO-7 has rows on the tested day.